Both script generators (the plain script writer and the Liquibase writer) each carry their own copy of the loop that collects the version's object file names and hands them to a prefetching repository. The copies should be merged into one shared step, so that the prefetch order and filtering cannot drift apart between the two generators.

Today DoGeraScript and TGeradorLiquibase::InitData each check LRepository->PrefetchesFiles() and then call PrefetchFiles with a file-local NomesObjetos. Each copy walks ODSGeraScripts, keeps rows whose CIDTIPS is 4 or 6, and rewinds the query with First. The only real difference is how a script's text turns into a file name. The plain generator runs ReplaceMacros, decodes a leading '#' command with DecodeComandoScript, and skips empty names. Liquibase uses CSCRISCRI as it stands. I'll move the loop, the PrefetchesFiles guard and the rewind onto TGeradorScript, and pass that naming rule in as a std::function. I'm not using a virtual method because the rule is tied to each call site, not to the class.

An empty name means the row is skipped. Liquibase previously appended every name, even empty ones, so that is a slight change in behaviour there. Either way the query must end up on its first row, because the writers iterate it afterwards. A test should pin down that the prefetched names come out in script order, that only type 4 and 6 rows are included, that the query is positioned at its first row afterwards, and that nothing is prefetched when the repository does not prefetch.